The table-driven test for how host operations map answers to a result and status has two rows checking the same thing: that a non-zero running answer means "not running". The duplicate adds noise without adding coverage. The table should keep one clear case for it.

In OperationsMapTheHostAnswersToAResultAndAStatus, each row sets the start flag, hosterId, the running and started answers, the expected status, the calls and the log. The "not running" row uses a running answer of 1. The "any non-zero answer is not running" row uses 0xFFFFFFFF. Otherwise they are identical: status 3, the single kRunning call, and the notRunning log line. The rule under test is "running exactly when the answer is 0", so any non-zero value exercises the same branch.

I keep the 0xFFFFFFFF row and drop the one with 1. The extreme value shows the code does not read the answer as a small flag or boolean, so it is the stronger check. The 1 adds nothing beyond it. The "running" row with answer 0 still pins the other side of the boundary, so both outcomes of the check stay covered. No other rows or expectations need to change, and production code is untouched.